Some edits change what gets saved with the project, but the host is never told about them: undo, redo, and switching between A/B slots in the top bar. The host therefore does not mark the project as modified and may close it without offering to save. These edits should flag the project as unsaved.

Right now undo.onClick and redo.onClick only call processor.undoManager.undo() or redo(). The presetAB click settles typed values, calls switchToSlot, and refreshes the slot display. Parameter changes reach the host through its own parameter channel. Part of the saved state does not travel that way, though: the slot not in use, the slots' preset names, bypass flags and UI settings. An undo or redo can restore any of those. A slot switch moves the live values into the other slot. In each case the host hears nothing that makes the project dirty.

The processor now has noteStateEdited(), which the other panels call at the end of a person's edit. It compares a digest of the non-parameter state against the last one it reported and only reports when the digest differs. Because of that check, I can call it after every undo, redo and A/B switch without worrying about over-reporting. I call it after the operation has finished, so the digest reflects the new state. For presetAB, the slot switch may still be queued. createStateTree does not save a queued move as done, so the digest probably will not change until the switch is applied. That needs a look. A test should check that a slot switch or an undo of a bypass change raises exactly one non-parameter-state notification, and that repeating the action with no net change raises none.